When a --threshold names a request that the script defines but that is only used in the initial or final sequence, velkrun reports it as "not measured (no such request)". That message is wrong and misleading. It should say the request exists but is not timed, and keep "no such request" for names the script really lacks.

At the moment the threshold check only knows the requests that got figures. Those are the timed ones, which probably means the ones in the test sequence. So a request such as login, defined as a section but only run in [InitSeq], looks the same as a name that appears nowhere. To tell the two apart, the run needs the names of the request sections in the script text. I'll scan the text line by line. For every bracketed header I take the name up to the first ']' and leave out the known non-request sections: general, initseq, testseq, finalseq, includes, header and script. I compare against that list case-insensitively, because the script writes [InitSeq], but I keep the name as written. Parsing the text directly fits how the literal option helpers in this file already work, so I avoid going through the parsed TestSet.

In runPass, every section name that has no RequestFigures entry goes into figures.untimedRequests. The threshold code then has to use that list to print the "only in the initial or final sequence" wording, and that part still needs a look. The test should set thresholds on an init-only request, on a nonexistent one and on a timed one. It should then expect exit status 5, both messages, and nothing wrong reported for the timed request.